When a busy chat transcript is trimmed, every remaining link in the document gets its anchor rewritten so the numbers stay in step with the link table. That walk over all kept text on every trim is the kind of whole-transcript work trimming is meant to avoid. I want trimming to remove only the oldest lines. Clicking any kept link must still open its own URL, exactly once, including after a text-size change lays the transcript out again.

Today each link anchor carries a number that indexes `linktable_`. `trim` drops the oldest blocks and removes their entries from the table. Then, inside an edit block, it walks every block, collects each link fragment, and re-applies its char format with the number lowered by `droppedLinks`. `relayout` numbers from 0, and `addLine` numbers from the table size. The comment in `trim` already says re-laying out every kept line would stall a busy chat, yet the renumbering still visits every fragment and rewrites formats across the whole document. That is heavy, and it is fragile given the note about fragments merging or splitting mid-walk.

I'd rather leave anchors alone. I'll keep a running `linksDropped_` count. Anchor numbers become absolute. `relayout` and `addLine` start counting from that offset, and the `anchorClicked` handler subtracts it before calling `openLink`. With that, the renumber walk and its edit block go away. `clearTranscript` must reset the counter, or links in a fresh transcript would map to the wrong entries. I'll reject negative numbers in the handler. Whether `openLink` bounds-checks a stale number that falls below the offset still needs a look. The public `openLink`/`linkcounter` keep table indices, so the existing direct call in the test should be unaffected. The test should click the oldest kept anchor after a trim, both before and after `setTextSize` forces a relayout. It should assert that exactly the matching URL opens, once.